When one node state file is reached through different paths, such as a symlink and its target, each path takes its own lock. Writers can then overlap and lose updates. Every path to the same state file should serialize on one lock. Writing a brand-new node, whose folder does not exist yet, should still succeed.

Right now the StateFileStore constructor sets lockPath_ to path_ plus ".lock". The lock name therefore depends on how the caller spelled the path. A link and the file it points to give two lock files, so two writers can both hold an "exclusive" lock on one state file. The fix is to build the lock path from the resolved target. platform::FollowLinks already does that resolution. If it returns an empty string, I fall back to path_ so that a missing or unresolvable file still gets a sensible lock. I put the lock beside the target and not beside the link, because the target is the one thing every alias shares.

There is a side effect. Write used to lock before the first write of a new node had made its folder, and the lock file lives in that folder. So Write has to create the lock's parent folder before it locks. I ignore the error from create_directories on purpose: if the folder cannot be made, the FileLock fails, and the existing error message reports it. Tests should check two things. First, a store opened through a symlink and one opened through the target share the same lock path and exclude each other. Second, a write to a node in a folder that does not yet exist works.